A frame has no way to carry menus of its own that appear in the shared menu bar only while its window is active. The menu bar should pick up a frame's menus when its window activates, placed before the "WINDOW" menu (or "HELP" if there is none), and drop them on deactivation. While a modal dialog is up, the menus should stay put, and the frame should own and free its menus.

Today LFrame only handles activation by setting the activate or deactivate state and posting a message to its parent; the menu bar never changes with the active frame. I give the frame an owned LList of menus plus a vector of LMenu pointers that records which menus are actually in the bar at the moment. Keeping that record, instead of rescanning the bar, lets removal take out exactly what was inserted, so a repeated activate or deactivate cannot add a menu twice or pull out the wrong one. The real insertion logic, with "WINDOW" falling back to "HELP", lives in shared FrameMenus helpers, so the frame just forwards to them.

On deactivate I skip removal when CDesktop finds a window in the modal layer, so the menus stay unchanged beneath a dialog. The destructor has to remove the installed menus and then DeleteAll the list. Tests should check where the menus are inserted, that they are removed on deactivate, that they persist when a modal is up, that repeated activation does not duplicate them, and that destroying the frame cleans up.